When the analysis refuses the numbers themselves (a negative concentration, a host value not above zero, a signal that never changes), the Analysis window only says "The data or settings were not accepted" and leaves the user to find the culprit. Those cells, or the P0 field when it is the fault, should be selected and focused, so the user can fix the bad entry straight away.

Right now `RunFinished` sets the status label to the refusal text on every run, even one that succeeds, and nothing points at the fault. `ReadSheet` already names a blank or non-numeric cell through `ESheetCellError`. Numbers that parse but that the analysis rejects are caught only later, and the window never locates them. I could try to recover a position from the analysis error message. I would rather check the titration against the sheet's own layout in the sheet layer. `MeasureSheet` already knows whether there is a host column and which columns hold signals, so it can return a grid rectangle.

The check goes point by point and first asks whether that point's C is not ≥ 0, so NaN counts as well. Next, at the same point, it asks whether the P0 cell is not above 0, but only when a host column exists. Last it finds a signal column whose values are all equal, and for that it selects rows 1..n. A P0 field of zero has no cell in the sheet, so the result is empty there, and the window selects `P0Edit` instead. The status text and the selection should happen only when `run_->Failed()`. Tests should pin each case down. Good data gives nothing. A negative C and a zero host each give the exact row. A zero P0 field gives nothing. A flat second signal sits past a blank column and gives its whole column.